Simultaneous assignments such as `a, b = b, a` or `a, b, c = x, y, z` currently build a tuple on the right and then unpack it into the targets. This is wasteful for a very common idiom, the swap. Two- and three-element assignments of this kind should run without that intermediate tuple, with exactly the same results and evaluation order.

For an S_ASSIGN, the compiler evaluates `s->a` with `expr`, which for a tuple or list display builds the object. It then stores it into each target, using DUP_TOP when the targets are chained. A tuple target then unpacks what was built. When both sides are literal sequences of the same small length, the values can instead stay on the stack. After pushing x and y, one ROT_TWO leaves x on top, so storing the targets in source order gives a=x and b=y. For three values, ROT_THREE followed by ROT_TWO turns [x,y,z] into [z,y,x], so the stores again take them in order. All right-hand values are still evaluated before any store, which keeps swap semantics. I am stopping at 2 and 3 because those two rotations cover them without a general reverse.

I only take the fast path when there is a single target, because chained assignment needs the built value for DUP_TOP. Both sides must be E_TUPLE or E_LIST of equal length n with no E_STARRED elements. Anything else falls back to the old path, including mismatched lengths, so those still fail at run time as they do now. Nested targets still go through `store`. ROT_THREE still needs a look to confirm the VM implements it. Tests should cover swap, the three-way rotation, list forms on either side, and that starred, chained and mismatched cases behave as before.